Working out market prices over a date range straight from a quota library's monthly information prices has no worked-example coverage. The only existing worked example goes through file sets. I want a test that builds the sample library, prices a range that crosses a year boundary, and checks three things. First, the progress reported to the caller. Second, that each written price is the mean of the non-zero months in range and differs from the base price. Third, that a range with no prices at all leaves only a single placeholder row for that library and keeps other libraries' rows untouched.

`CalcMarketPriceDate` takes a project, a loaded `TDekProject`, a list of `TMktPrcRange` entries and a flag, plus an optional progress callback. It fills the project's `BaseMarketPriceList` and records the library in `MarketPriceDekList`. The worked examples so far follow the file-set route, the last one ending with the quota price 91.14 and the library index check. The period route that reads `TDek_TXXJ` month columns out of the library is not exercised, so regressions in averaging, base-price filtering or the empty-range placeholder would slip through.

I use the sample library rather than hand-built rows. I load its quota database with `LoadFromKvnDB` and set one range from November 2019 to February 2020 at rate 1. The range spans two calendar years on purpose, because that forces two year lookups per material and makes the weighting across years visible. The comment I'm writing says progress runs over the years plus four steps, so the maximum is 6. The sequence I expect is (1,6), (2,6), (3,6), (5,6), (6,6), with no report at position 4. Before I pin that sequence I need to confirm in `CalcMarketPriceDate` that 4 really is skipped, because I am recording current behaviour and not designing it.

I don't hardcode expected prices, because the sample library's contents depend on the arguments given to the generator. I recompute each one from the same library. For each written `TMarketPrice` I fetch the material with `Get_GLJZM`, read its base price through `GetGLJZM_DEDJ` with code 1001, and require the written `XXDJ` to differ from it by more than 0.0001. That holds because a price equal to the base is not written. Then I walk `Get_XXJ` for 2019 (NOV, DEC) and 2020 (JAN, FEB) and average only the non-zero months. I assert there is at least one contributing month and compare within 0.005, which allows for rounding in the calculation. This ties the test to the rule rather than to one data set. I also check that every row carries DEKID "10010101" and that the library lands at index 0 of `MarketPriceDekList`.

The second half covers the edge case of a range with no prices. I add a foreign row with DEKID "20010101" first. Then I move the same range object to January through March 2001 and call again with the flag false and no callback. The expected list holds exactly two entries. The foreign row stays, and a single placeholder sits at index 1 with GLJBH "CalBc_10010101", GLJMC "计算补充（本定额无信息价）" and XXDJ 0. This shows that recalculating clears only the current library's rows. It also shows that an empty result is still marked so the library counts as calculated. Whether that clearing depends on the flag still needs a look, but the test only pins the false case here.

Reusing `r` after `ranges.Add(r)` relies on the list taking ownership and holding the pointer rather than a copy, and `other` likewise relies on the project list owning what is added. Both fit how the other tests use these lists, but I should check it.

The rest is bookkeeping. The test file needs `<cmath>` for `std::fabs`, plus the headers for `DekObjects`, `DekProject` and the sample libraries. It keeps using the fixture's `dir_` and `prj`.